The rotation test for the JSON event log only checks a loose lower bound on how many lines survive, so it would not notice a log that rotates a little early or keeps too little. Its sample line claims to be 100 bytes but is actually 102, so lines never pack evenly into a file and the test can't say exactly what should be left. Make each case state exactly how many lines the kept files must hold. Also have the lost-count and written-through checks compare the numbers directly rather than formatted text.

The helper `line(n)` builds `{"seq":` plus a four-digit number, `,"pad":"`, 80 x's and `"}\n`. The comment says 100 bytes, but counting gives 7 + 4 + 8 + 80 + 3 = 102. Because of that, the 1000-byte budget the old assertion assumes (`1000 / 100 * kept`) doesn't divide evenly, and how many lines fit in a file depends on the rounding. So `rotatesAtSizeKeepingFiles` counts the newlines it finds and accepts anything above `10 * kept - perPass`. It compares the content against the last `lines` entries, but that count comes from the output itself. A log that drops a file's worth of lines, or rotates one line early, could still pass.

Trimming the padding to 78 makes each line exactly 100 bytes, and the comment becomes true. Then a file fills to a whole number of lines, and each case can give its expected total in the loop tuple. With five kept files and one line per pass, all 60 lines survive. With two kept and three lines per pass, a file takes three passes, nine lines, before the next pass would overflow it. Sixty lines then leave two full files plus six in the current one, 24 in all. With none kept, only the current file's 10 lines remain. These numbers pin the rule that a file fills up to its size and no further, and that passes are never split. The expected bytes are rebuilt from the fixed count, so a missing or duplicated line shows up in the comparison. The remaining check just asserts nothing was reported on status.

The lost/written checks currently format `lostTotal()` and `writtenThrough()` into a sentence and compare strings. Comparing a pair of `quint64` values is clearer and prints both numbers on failure. The values stay the same: 6 and 0 while writing fails, then 6 and 10 after recovery. I'm only changing how the test asserts them, not what it expects.